Several statements in the grid code run past the project's line-length limit. The worst are the long calls that pass a cell's column, row, transparency and alignments to the object-creating helpers when stream cells are pasted. Long lines are hard to read in side-by-side review and in narrow editors, and they clutter diffs. These lines should be wrapped to the house style so the code reads consistently. Behaviour must not change at all.

In PlaceStreamCells, each object kind that comes from a parsed cell stream gets its own copy of the object. For ctBitmap and ctInterface that copy comes from CreateBitmap, and for ctBitButton from CreateBitButton. Each call passes the column, ShownRowOf(r), and the cell record's alignment getters. All three calls sit on a single line that runs well past the width the rest of the file keeps to. The same problem shows up elsewhere: the CreateBitmap definition, the one-line inline wrappers in the class header, and long conditions in key handling, drawing and fitting code.

I'll break each long call after a full argument, usually before Rec->GetCellVAlign(), and indent the continuation by four spaces. That matches the existing multi-line GetVisualProperties call in DrawGridCell. For conditions I'll break before the && or || operator. Header wrappers become normal braced bodies. I won't pull the Rec getters into locals or fold the three near-identical cases into a helper. That would read better, but it mixes a behaviour-sensitive refactor into a pure formatting pass.

Argument order and evaluation stay the same, so nothing observable changes. The risk is low, but I still need to check that every wrapped condition keeps its grouping. In ReleasePushedButton the trailing || InFixed must stay inside the same if. A build plus the existing paste and drawing tests should be enough. No new test is needed, because no behaviour is meant to change.